The emulated USB bulk device in the test bed is described by a struct named BulkSpec, and every controller keeps it in a member called `spec`. The HID emulation has the same pattern. "Spec" is vague. In tests it reads like a test specification or an expectation, when it is really the identity and layout of a fake device: bus, address, port, vendor and product IDs, packet size. I want the struct and the member renamed so the code reads as a description of the device, with both emulations named the same way. Behaviour must not change at all.

Right now the bulk emulation takes a `const BulkSpec&` almost everywhere. That covers Descriptors, which builds the device and configuration descriptor bytes from maxPacket, vendor and product, and BulkNode, which formats the /dev/bus/usb/BBB/DDD path. It also covers BulkSysfsName, which gives either "usbN" or "BUS-PORT" depending on whether port is empty, and DeviceRecord and HubRecord. BulkController stores the struct as `spec`. Submit, OnIoctl, AddBulkController and BulkDetach read `d.spec.bus` or pass `d.spec` on. The type holds only identity and layout data, and nothing in it says "specification" in any stronger sense.

The need is readability and consistency. In the tests, lines like `d.spec.bus != 5` or `for (const emu::BulkSpec& spec : decoys)` make the reader wonder whether `spec` is an expected outcome. The HID side has the same naming in HidSpec and `d.spec.inputBytes`, so renaming only one side would leave the two emulations mismatched. I'll rename to BulkDeviceDescription and HidDeviceDescription, and make the member `description` on both controllers.

I considered shorter names, such as BulkDevice or BulkIdentity. BulkDevice would be confused with BulkController, which already is "the device" in the test bed's sense. Identity undersells maxPacket and the port path. The longer name costs some line width. Where a line gets too long, as with the HidReportDescriptor call in the HID ioctl handler, I'll just rewrap it. The local parameter name `s` in the helpers can stay, since it is short-lived. Header parameters currently named `spec` should become `description` so the declarations match.

There are a few places to take care with. HubRecord builds a second description for the upstream hub using designated initialisers on `.bus`, `.vendor` and `.productId`. After the rename those still have to compile in declaration order. The field names themselves don't change, so that's fine. The decoy array in the IdentifiersDecide test also uses designated initialisers, and it needs re-indenting once the type name grows. The Rig helpers AddHid and AddBulk forward the description into AddController. That is probably a template over the description type, so it should need no change beyond the parameter names, but I'll confirm it compiles. The fprintf diagnostics keep the same format strings and just read `description.bus` or `description.node`, so stderr output is unchanged.

Besides this file, the rename has to reach the bulk header (struct, controller member, BulkNode and BulkSysfsName declarations), the HID emulation source and header, the Rig helper, and the tests that reach into `d.spec`. Any other file that mentions BulkSpec or HidSpec, or reads `.spec` on a controller, also needs it. I'll grep the whole project for both type names and for `.spec` before building, because a stray reference will fail to compile rather than misbehave. That at least makes the rename self-checking.

No new test is needed, since behaviour is meant to be identical. The existing suite is what pins it down. BulkEmulation tests like PreferredOverHid and IdentifiersDecide check that the right bus is programmed and that the decoys stay untouched. They also check that the "No Talo USB devices found" line appears when no device matches. The HID tests cover report sizing through inputBytes and outputBytes. If all of them pass unchanged after a clean build, the rename is complete and has not altered any descriptor bytes, paths, or sysfs names.